The alarm links the Qt Multimedia sound libraries into the program itself, so every start pays to load them even when no alert ever sounds. The sound should come from a separately loaded part, fetched only after the main window is on screen. If that part is missing, the alert should still beep.

Today Budik owns a QSoundEffect and tracks its asynchronous loading with m_cekaNaZvuk. It also checks QMediaDevices for an output device before playing. That ties the alarm to Qt Multimedia at link time, so the audio libraries load with the program whether or not an alert fires. I want to put the playing behind an interface, Prehravac, in a plugin loaded with QPluginLoader. The header then only forward-declares Prehravac, and Budik keeps m_prehravac, null when no module is found, plus m_prehravacHledan so the search runs once.

pripravitZvuk() looks beside the program, then under the modules folder. TForm1::dokoncitStart() calls it after the tray icon is made, and prehratZvuk() also calls it in case an alert comes first. Both cases need handling. A missing module beeps with "no sound module". Failures the player reports later arrive through priChybe and also beep. Tests should pin the fallback beep and that the module is searched only once.